The browser remote needs a pairing key that belongs to each draw database file. It should stay the same across restarts so paired phones keep working. Users also need a way to replace it, so every browser paired before must scan again.

Today `DrawStore` sits at `schemaVersion` 1 and has nowhere to keep a key. I could generate one in memory at each start, but then every phone would need pairing again after a restart. Keeping it in the database file keeps the key with the draw it controls. So I bump the schema to 2, and the upgrade step still needs a look so that it creates a `remote_key` table with a `key` column. I add `remoteKey()`, which reads the first row. If there is no row, or the row is empty, it falls through to `renewRemoteKey()`. That function makes 128 bits from `QRandomGenerator::system()` as 32 hex digits. It deletes and inserts inside one `Transaction`, so the table never holds more than one key.

`open()` calls `remoteKey()` so that a key always exists once the file is open. If reading or making the key fails, the open fails too. The pairing panel reads the key, and after a renewal it hands the new one to the web remote. Tests should pin down several things. A fresh file gets a 32-digit hex key. Reopening the file returns the same key. Renewing returns a different key and leaves exactly one row. A version-1 file opens and gains a key.